The development chart is only pixels today, so a screen reader user learns nothing from it. It should announce what it shows: the person, the category, the item (with sensible words when any of these is empty), and the month. It should also read out each day that has a bar along with its total, or say plainly that no day has a value above zero. Without this the chart tab is unusable for blind users.

Right now DrawDevelopmentChart takes the month and the daily totals, works out the axis, and paints bars, grid and labels onto the surface. The accessibility layer gets nothing from it. The caller in DayLog::DrawDevelopment already has the person, category and item it used for DailyTotals. I want a sibling function next to the drawing code that turns the same inputs into a name and a description, so the words can't drift from the drawing. The caller then hands them to the chart's Describe. I'm keeping it a pure function returning a small struct, not having it talk to the widget, so it stays testable without a window.

The name is "Entwicklung" followed by the person, category and item, using CellText for the two Values. Empty values become "ohne Person", "ohne Kategorie" and "alle Items", and the month comes from QLocale().monthName plus the year. For the description I list every day whose total is greater than zero, using DayLabel and LocaleNotation so the spoken text matches the printed labels. I write the test as !(total > 0) so a NaN from a non-number total is skipped as well. If nothing qualifies, the description says so instead of being empty. Tests should pin down four things: the fallback words for empty person, category and item; that zero-total days are skipped; that the day offset counts from month.first; and the no-bars sentence. The month name depends on the locale, so the test probably needs to fix the locale first.